During an uninstall, the removal keeps one stored offset for every line of the rewritten uninstall log, and it holds all of them for the whole replay. On a large log, especially one with very short lines, that can take a lot of memory. Cutting the log after each removed line must still leave the same bytes as it does today.

Today RemovalLogBytes fills a std::vector<uint32_t> restStarts with the offset where each rest line starts. The replay callback cuts the log at restStarts[i]. RunUninstall even resets the vector after the replay so that the kept-folder note has room. This fuzzer calls CutFile(LogPath, restStarts[i]) in the same way. Per line that costs four bytes. For a log of tiny lines, such as the one-char lines the benchmark now covers, that is about as much as the log itself.

The header says the replay asks for each line once, from the last back. So each cut offset can be worked out from the line sizes, starting at the end of the written log and stepping back. The new RemovalLogCuts object keeps only the running end, the count of head lines and whether the log is closed. Before(order, i) gives the offset for line i. That changes every caller: here in the fuzzer, in RunUninstall and in the bench.

The fuzzer should still check two things. Every cut must give the same bytes a stored offset would have given. At the midpoint, the cut log must read back with exactly i rest lines, no dropped lines, no record mismatch, and the same closed state. Before probably needs the calls to come in descending order. Closed versus unclosed logs and an empty rest are the edge cases to exercise.